The screenshot tool that photographs the position window in its different modes only captures the new-position window with its basic fields filled in. Nothing shows the window once auxiliary workers are attached to a position, so the worker list part of the form is never pictured or checked. I want the tool to also produce a picture of a new position that has two auxiliary workers added through the normal pickers. Nothing from this may be left behind in the database, and the run should fail loudly if any message box pops up along the way.

Today, when the position form opens in new mode, the modal callback in main fills the new position through FillNewPosition, saves one picture named after the mode, hides the window and returns mrCancel. The auxiliary-worker section needs a saved position and goes through two pickers: Form5 to choose a worker and Form132 to enter a value. In a non-interactive run both would block, so that state is never reached.

I'll add a helper that runs right after the new-position picture, and only in kNew mode. It installs a temporary message handler that prints any message to stderr and marks the run failed. It also installs a modal handler that answers the pickers itself. For Form5 it moves DataModule6->Workers to record 2 and then record 3, which are the next two workers after the position's own, and clicks Button2. For Form132 it types "4" for the first worker and "6" for the second, then clicks Button1. Everything runs inside a platform::TTransaction that is rolled back, so the save through Button1Click and the two Button5Click additions leave nothing behind. The work goes through RunGuarded and stops early if pos_id is still 0, meaning the save failed. The picture is taken only if no message came up and Form11->person holds exactly 2 rows. Otherwise the helper returns false.

Restoring the handlers needs care. The helper is itself running inside the outer modal handler, so the previous handler has to be moved back with std::move, not copied while it is executing. After that I close person, reset pos_id to 0 and refresh Form1's shift query, so the window and the main list don't keep data from the rolled-back unit.

Whether rollback actually happens on scope exit of TTransaction still needs a look. To check the result, the run should produce position_aux.png with two worker rows, and a repeat run should give the same picture with no leftover positions.